With minute units that are multiples of 13, slots run from 9:30, so one slot can span midnight. A bar just after midnight is then stamped with a time on the previous day, which gives it the wrong date. A compressed bar should never mix two dates, and each bar should carry its own date.

Today `slot_start` finds the day of the bar's time. It then aligns to `offset + k*length` within that day, letting k go negative. With a 13-minute unit and the 9:30 offset, slot boundaries do not fall on midnight. For a bar at 00:01, the slot start works out to a time late on the previous day. The bar is stamped with that time, so its date is wrong. Grouping compares these start values, and the two sides of midnight happen to get different keys from different day bases. That is fragile, not a stated rule. For units aligned from midnight, such as 389, the last slot of a day also runs past midnight.

I want a slot to be a [start, end) interval clamped to the bar's own day. Then the first slot of a day starts at midnight, and the last one ends there. The stamp uses the clamped start. Both `count_groups` and `compress_minute_chart` should test whether a time falls in the current interval rather than compare keys. This keeps the count and the compression in agreement, and it skips a division for every bar that stays in its slot. My test puts bars at 23:58 and 00:01 the next day, for units 13 and 389. It checks that there are two bars, that the second is stamped exactly at midnight, and that the first keeps the date 20240304.